Two problems with the hand history. First, when a history file has our schema version but its tables are not a hand history's, it is moved aside as damaged, but only after opening has already changed it, for example by switching its journal mode. The aside copy should be exactly the file the user had. A migration step that fails should likewise leave the file as it was. Second, when two sessions share a start time, the per-session series comes back in a different order from the sessions list. It should follow the list's order.

Today the open routine in THandHistory::Open runs the quick check, then sets `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`, then runs Migrate. Only after that does it prepare kInsertHand, kUpsertSession, kUpsertSituation and kUpsertSituationTotal. A failed prepare is how we notice foreign tables, and it returns Damaged. So a foreign file at our version gets switched to WAL before we reject it. Journal mode is stored in the file, so the copy we move aside is no longer the file as found. Migration steps also run after the WAL switch. I want a failed step rolled back to the original file, and running the steps before the switch gives that.

The fix is to reorder the work. When `known == kHistorySchemaVersion`, I prepare the statements right after the quick check and return Damaged if that fails, before anything writes to the file. I can't do the same for older versions. Their tables probably lack columns the statements use, so preparing would falsely flag them, and they must be migrated first. Migrate therefore moves ahead of the WAL pragma. After the pragmas, I prepare only if the statements don't already exist, which covers the migrated path. To keep one set of prepare calls and one error message, I'll hold the prepare chain and the Damaged construction in two small local lambdas. The chain still stops at the first failure, and c.Error still carries the reason. I'd rather not drop the early check and rely only on the late prepare, because that gives up the untouched-file guarantee. I'd also rather not prepare before migrating for every version.

Separately, kSelectSeries orders by `start DESC, practice DESC`. The sessions list probably breaks start ties with practice the other way, so a series read from the newest end disagrees when a practice session and a real one share a start. Changing it to `start DESC, practice` and adding a comment that ties it to the list's order should match. I still need to check the list query to confirm the direction.

Tests should cover four things. A file at the current version with unrelated tables is reported damaged, and the moved-aside file is byte-identical, still in its original journal mode. A migration that fails partway leaves the file unchanged. A normal older file still migrates, ends in WAL, and records hands. Two sessions with the same start, one practice and one not, come back from the series in the same relative order as in the sessions list.